Brain scripts get no common function set of their own. Each brain should get the common functions, drawing from its own random generator rather than the engine's shared one, plus brain-specific functions. Binding those brain functions requires writing float slots into a script table, which ScriptObject cannot do today.

ScriptObject can already raw-set a slot, but only with setInteger, which pushes an SQInteger. The brain bindings probably need to publish float values such as tuning parameters into the brain's table, so I need a float counterpart. Copying setInteger's body and swapping the push call would duplicate the sequence of push table, push key, push value, raw set, failure report and pop. Instead I'll factor that sequence into a private template, setSlot, that takes a callable to push the value. setInteger then becomes a thin caller, and setFloat is another. A callable keeps a single code path for reporting failures, so both setters report errors in the same way.

Elsewhere, registerBrainFunctions takes a KOVRA_RAND* so the common set draws from the brain's own generator, then calls bindBrainFunctions. That part still needs a look to confirm it uses setFloat correctly. A test should check that setFloat creates a new slot, overwrites an existing one, reads back as the same float, and reports a failure when the held object is not a table.